The simulated box's request log records only the port and the request line. Nobody can tell when a key request arrived, so key-to-picture delay cannot be measured or split into its parts. Each logged request needs a wall-clock arrival time with sub-millisecond precision.

Today RequestLog::record writes the port, a space, the request line and a newline. The playback benchmark wants to time a key press from the client's click to the moment the box receives the key command, and from there to the picture. That needs the box's arrival time on a clock the benchmark can compare with its own. Seconds since the epoch is the obvious shared clock. std::chrono::system_clock gives more than Qt's millisecond clock, so I turn the duration into a double and print it with six decimals, which is microseconds. The time goes first on each line and the rest stays as it is, so the old port-and-request part can still be read after the first space.

Whatever parses the log, probably the test helper behind sim.requests, has to drop the leading time. It also needs a timed variant that returns it. A test should check that the lines still come in order with the same text. It should also check that each time is no earlier than the moment just before sending, allowing for the coarser millisecond clock.